Each benchmark binary defines its own main and sets the loopback broadcast address in its own way, and one of them skips the unrecognized-argument check. They also each carry their own shell helper. Every benchmark should start up the same way, so that no run broadcasts off loopback.

This file ends with its own main. That main sets PEMBERLUX_BROADCAST_ADDR to 127.255.255.255, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments fires, then runs the benchmarks and shuts down. The file-send benchmark has an almost identical main, but it has no unrecognized-argument check. It also defines a private RunShell built on posix_spawnp and waitpid. Copying this boilerplate per file is how the two mains drifted apart. I'll move the startup into one shared entry point and take each file's main out. The shell helper moves to bench::RunShell in support/Shell.h.

Once this main is gone, the binary needs the shared main linked in, so the build setup for the benchmarks probably has to change too. I still need to check that. The shared main must set the environment variable before Initialize and keep the unrecognized-argument rejection. A check should confirm that every benchmark still links and that the broadcast address is loopback when the benchmarks run.